When a replace removes rollover sheets, the pivot caches in the workbook are left alone. A cache whose source range lies on a removed sheet still names that sheet and is still set to refresh on load. A later run could create a sheet of the same name, which would then silently become the pivot's source. The cache should show that its source is gone, the way formulas do, while the pivot table keeps its cached cells in LibreOffice and openpyxl. Also, the error for a part too large to search claims the part refers to the removed sheets before anyone has looked. It should name the removed sheets and the part instead.

When a replace removes rollover sheets, PrepareRemovedSheets rewrites the defined names that point at them. It also runs DropRemovedSheetReferencesInXml over kept chart parts and over sheets kept as a whole part. Nothing looks at the pivot cache definitions on the workbook. A cacheSource whose worksheetSource has sheet="Data_2" keeps that name after Data_2 is gone. If openpyxl wrote refreshOnLoad="1", the cache also tries to refresh from it when the file opens. The real risk is the next append: it creates a Data_2 again, and the pivot quietly takes its data from an unrelated sheet.

I will walk each cache's parsed Definition (a TOxSimpleDOM) from its top element down to cacheSource and then worksheetSource. I compare local names, because the elements may carry a namespace prefix. Where the sheet attribute names a sheet that FRemoved marks as Gone, I set it to "#REF!", as a formula would show. I considered two other ways. Removing the worksheetSource, or setting the whole source to #REF!, makes LibreOffice drop the pivot table altogether, which destroys what the user sees. Leaving the name alone keeps the reappearing-sheet problem. Naming the sheet #REF! keeps the cached records, so the table still renders. No sheet can ever carry that name.

A refresh on load would then find nothing, so I also drop refreshOnLoad from the cache's own element. I could not find a way to remove a single attribute in place. So I copy the attributes, clear them, and add back everything except refreshOnLoad. This only happens when the attribute is present.

There are edge cases. A worksheetSource with a prefixed id attribute (r:id) points into another workbook. Its sheet name has nothing to do with ours, so I leave it alone. I check the local name "id" but require the qualified name to differ from plain "id". A source given by a defined name, with no sheet attribute, is already covered by the name rewriting. The index from IndexOf must be checked against Gone, since FRemoved also lists sheets that stay.

The message for a part too large to inflate needs fixing too. Inflate throws before it has read anything. Yet it says the part "refers to sheets that are gone", and for whole sheets the part is labelled "worksheet Blank". I will pass FRemoved into Inflate and let a small helper list the gone names, quoted and joined by commas. The callers will supply a readable label: "the part \"…\"" for charts and "the sheet \"…\"" for sheets. The message then says which sheets the replace removes, the label, the inflated size and the compressed size, and that the part is too large to search for references to them. The bounds themselves stay as they are.

Tests should pin down two things. The first is the pivot case. Take a workbook with a pivot on another sheet and its cache sourced on Data_2 with refreshOnLoad set. After a replace removes Data_2, openpyxl reads the source as #REF! with the same ref, refreshOnLoad is absent, and LibreOffice still has DataPilot1 and shows the cached values. The second is the bomb case. A replace that removes Data_2, while a whole sheet Blank is too large to inflate, must fail with the new message head and tail. The workbook must stay byte for byte as it was, and no stray files may be left in its folder.